The station mode programs one board after another with the same HEX image, so every board comes out identical. Production needs each board to carry its own serial number. The number should come from a counter file that persists across runs, and it should be written into a chosen place in program memory in a chosen word format. A number that has been taken must never be handed out twice, even if the board then fails or the operator interrupts. The log, the per-board tally line and the station summary should each show which number every board received.

Today the station loop in this file runs each board through RunBoard, which builds a SinglePortRequest and calls RunSinglePort. Every board gets the same image. StartStation checks the hex file and the log path and prints the station banner, and nothing else. After each run, the loop either counts and logs the result or stops. One case stops without counting: an interrupt that arrives before any record was sent. That board is treated as untouched and is not logged, which is right while boards carry nothing unique.

Serial numbers change this. The number has to be taken from the file only once the bootloader has answered. If it were taken earlier, a missing or dead board would burn a number for nothing. SinglePortRequest now has a boardImage hook that is called at exactly that point and returns an ImagePatch. I'll set that hook in RunBoard whenever line_.serial is present. The hook calls TakeSerial on line_.serialFile. On success it records the number in boardSerial_ and in result_.NoteSerial, then checks SerialFitProblem against the layout and returns SerialPatch. It uses the `show` callback to print "Serial number N." so the operator sees it even in quiet mode. I'm choosing this over taking a number up front in the loop. Up front, I could not tell a board that never answered from one that did, and numbers would leak on empty ports.

Refusal comes in two kinds, and I have to keep them apart. If the serial file cannot be read or advanced, no number was taken. I report that with ExitUsage. If a number was taken but does not fit the chosen words or format, it is spent all the same, and I report ExitHexFile. I keep the code in imageRefused_ and, after RunSinglePort returns, overwrite report.code with it, because the hook can only refuse and the run would otherwise report ExitUsage. Both conditions would hit every following board the same way, so the loop stops on them. When a number was taken, the board is still counted and logged first, because that number must appear in the log.

The rule that "a number taken is used" also changes the interrupt case. An interrupt with zero records sent may still follow a successful take. So the early break for an untouched board now also requires that no serial was taken, and a numbered board gets counted and logged. I reset boardSerial_ and imageRefused_ at the start of every RunBoard so nothing carries over from the previous board.

Other places have to follow along. The board log record gets a serial field. TallyLine takes the serial and marks it "(used)" when the board was not written. StationStart runs StartNumbering, which refuses with its own code and returns the next number. The banner prints the file, the next number, the word layout and the format name. The child report line and its parser carry the first and last serial, so the summary can show each station's range. The option parser has to make sure the serial options agree and must reject --serial-file together with --check.

Tests should cover several cases. Consecutive boards get consecutive numbers, and the tally and log lines show them. A board that fails after a number was taken shows "(used)", and the next board gets a fresh number. An interrupt before any record, but after a take, is logged. An unreadable serial file stops with ExitUsage and logs nothing. A number too large for its words stops with ExitHexFile and is logged. The report line round-trips with serials, and it also round-trips with "-" when no serials were used.